The command-line sources are laid out inconsistently. Project headers sometimes come before and sometimes after the library and standard headers. Long lines run past the width used elsewhere. I want one include order and one line width across the CLI files, so that diffs stay small and reviews focus on behaviour.

Today this shared-options header puts CLI/CLI.hpp and string first, then text/text_language.h. The main file and the package, ptz, merge and ports commands do the same, except ports, which already puts the project headers last. The lineSpeeds array is one long line, and several add_option, footer and return-brace calls elsewhere overflow too. That looks like no agreed width is being enforced. I'll settle on a single style: project headers first, sorted, then a blank line, then library and standard headers as one block. Sorting also moves serial/port_open_failure.h ahead of serial_port.h in ptz. Long lines get wrapped; lineSpeeds becomes two aligned rows of six.

This is purely a layout change. The speeds themselves, upgradeSpeeds, defaultSpeed and defaultAddress keep their values, so behaviour should not move. The one risk is a header that quietly depended on an earlier include. A full build of every CLI file is the check, and the existing tests should pass unchanged.